When unpacking a downloaded update archive fails, the error detail says the file was downloaded from the update server, giving only the server base. It should name the actual archive URL that was fetched. When the archive came from a local file rather than a download, it should name that archive instead of implying a server download.

Right now, when Unzip catches an exception, it sets FDetail to "File scaricato da " plus FUpdateServer and then says the folder was not modified. That string is built only from the server base, so the user cannot tell which archive failed. It is also used unchanged when Unzip runs from ApplyArchiveFile, where no download happens at all. DownloadArchive already knows the full location, FUpdateServer + path, and uses it in its own error message. The cause is simply that Unzip has no access to that value.

I plan to keep the fetched URL in a member, FSourceURL, declared in the header. DownloadArchive sets it right before Download, after the earlier check has passed. Run and ApplyArchiveFile clear it at the start, so a URL from an earlier run can't carry over. In Unzip, I fall back to archiveName when FSourceURL is empty. That covers the local-archive path and keeps the message non-empty. I'm choosing a member over passing the URL into Unzip because that would change Unzip's signature and all its callers. A test should make unpacking fail after a download and check that the detail contains the full URL. It should also run ApplyArchiveFile after a failed download run and check that the detail names the archive, not the stale URL.